Loading a capture recording reads the whole file into memory before parsing, so it has no bound on what a file can make it take. It also does not tell a regular file from a FIFO or device node, which can hang the load or never end. A truncated recording, whose last tagged line has no line end, is accepted as if complete. Some callers want only each device's name, ids and descriptor, not every report. Loading should work line by line on files of any size, refuse non-regular files right away and reject cut-off or overlong lines. Callers should also be able to ask for headers only, with the reports still checked just as strictly.

Today parseCaptureDevices takes the whole text as a string_view, and loadCaptureDevices reads the file and hands it over. The size of the file sets the memory cost, and a path that names a FIFO or character device gets read like a file. The only bounds now are kMaxCaptureDescriptorBytes, kMaxCaptureReportBytes and kMaxCaptureDevices. Nothing bounds a single line, and nothing says how a file that ends mid-line is treated.

I will make reading go line by line and bound each line instead of the file. The longest legal line is an E: or "# W:" line carrying the largest report, at three characters per byte, plus the tag, a ten-digit time, the length and some blanks. So kMaxCaptureLineBytes is 3 * kMaxCaptureReportBytes + 64, and any longer line is refused with its line number. A last tagged line without its line end counts as cut off and is refused too. A trailing comment or blank line without a newline probably still needs a look so that I don't refuse harmless files. loadCaptureDevices will stat the path first and refuse FIFOs, devices and folders at once, naming the file.

A header-only mode, CaptureContent::HeadersOnly, lets callers skip storing reports they would throw away. Validation must not loosen in that mode, so the reports are still parsed and checked and just not kept. Both entry points default to Everything, so existing callers need no change. The tests should pin down several things. A line exactly at the limit is accepted and one byte over is refused. A file ending mid E: line fails with a "line N:" message. HeadersOnly gives the same headers as Everything and fails on the same malformed reports. Loading a FIFO or a directory fails quickly without blocking.